When a scoring program's output holds lines that are no result field, such as a program name or version line, the user gets no record of which lines were ignored. Those passed-over lines should be reported as the output writes them, while a name that looks like a misspelt field is still refused.

Today the implementation has UnknownName, which returns only the first "name=value" line whose name is no field in its exact spelling, together with a guessed field. Check refuses on it. So any harmless line, like a program's name or version, is treated the same as a misspelling, and nothing lists what the output gave that no result takes. I'm turning that into UnknownLines, which collects every such line. For each line it keeps the raw text with any trailing '\r' chopped, the name, the field meant, and a misspelt flag. The flag is set when the name matches a field only in another letter case or without the "res" prefix, and that field has no line of its own in the output. It is also set for any other name that starts with "res" in any letter case.

The header gets PassedOver, which returns the lines that are not misspelt. Check skips those same lines, so the two agree on the split. One edge case matters: a case-variant of a field is only a misspelling when the output doesn't also give the proper line. Tests should pin down "Program=X" as passed over and unrefused, "resfoo=1" as refused, and a lower-case field name as refused only when the exact field is absent. The callers that should show the passed-over lines still need a look.